The pulsing selection frame drawn around highlighted widgets has no test. Nothing checks where its bars land, how far the pulse pushes them out, or what draw colour it leaves behind. That frame is shared by several widgets, so a slip in its geometry or colour handling would go unnoticed. A focused test should pin this down.

The frame is drawn by a shared helper in the widget helpers header, drawSelectionFrame, which takes the renderer, a rectangle and a pulse value. It paints the frame as eight filled rectangles: black bars and, inside them, white ones. I want to pin its output directly instead of inferring it through a widget that happens to use it. The widget fixture's renderer already records calls, so I can call the helper on a known rectangle of 10, 20, 30, 30 and read the fillRect calls back.

Checking every bar would make the test brittle. Counting exactly eight fills and checking the first black and last white bars is enough to fix both the outer and inner edges. I need two cases. At pulse 0 the first black bar starts two pixels outside the rectangle, at 8, 18 with width 34. At pulse 1 it sits six pixels further out, at 2, 12 with width 46. The last white bar starts one pixel inside the black one in both cases, and its height grows with the pulse. I also assert that the renderer colour ends at 0xFFFFFFFF, so callers that draw after the frame are not left painting in black. I clear the recorded calls between cases so each case counts only its own fills.